The test helper that runs the Python AAF reader on generated files does not build or run on Windows. It relies on POSIX process calls and wraps paths in single quotes, which cmd.exe does not honour. The round-trip tests should build and pass on Windows as well as on POSIX.

ReaderAccepts builds a shell command from KP_PYTHON3, AAF_READ_SCRIPT and each file path, then runs it through popen and captures combined output with 2>&1. The quotes around each path are single quotes. That works under /bin/sh. Windows' cmd.exe does not treat single quotes as quoting, so the quote characters would probably reach Python as part of the argument, and any path containing spaces would split. Windows also has no popen or pclose; the MSVC runtime offers _popen and _pclose. Aliasing the names with macros under _WIN32 is the smallest fix. It leaves the function body as it is and needs no separate Windows code path.

Double quotes work in both shells for ordinary temp paths. Paths containing a double quote or $ would still break under sh, but the generated test paths probably never contain them. I am also adding <algorithm> and <memory>, which later code likely uses. Elsewhere, defining NOMINMAX before windows.h keeps its min/max macros from breaking std::min and std::max. A test should check that the reader accepts files under a directory whose name contains a space.